When an autosave fails (a full disk, say), a message box pops up again on every autosave tick, and the user is interrupted over and over. The failure should be reported in a box only once. After that it should stay visible in the status bar until an autosave succeeds, and then the usual idle text should come back.

Today WriteCopy shows a message box whenever WriteRecoveryCopy fails and asking is allowed, and writes to stderr otherwise. Because the timer keeps retrying a failure that usually persists, the same box comes back every interval. I want the document to remember that it has already told the user. I'll add a member flag and use std::exchange on it: the first failure sets it and shows the box, and later failures skip the box. Every failure puts the message in the status bar through a static ShowAutosaveFailure. That function finds the CMainFrame from AfxGetMainWnd and calls a new SetIdleMessage, which overrides the idle prompt through GetMessageString. A plain SetMessageText would be overwritten as soon as a menu prompt clears. When a write succeeds after a failure, the flag resets and an empty message restores "For Help, press F1".

The stderr path stays as it is, and the failure message still goes to the status bar. The header comment on Autosave has to describe the new behaviour. A test should make the copy path a directory so that writing fails. It should check that the first tick shows one box and the second shows none, and that the status pane then starts with "Unable to autosave file". Once the directory is removed, the next tick should write the copy and bring the idle text back. The test should also check that a failed write leaves no ".from" record behind.